The Hub client can only speak plain HTTP: it makes one connection per call and has no TLS. A Hub served over https is therefore unreachable. The client should talk TLS when given an https base URL, with configurable trust for the Hub's certificate. It should stay usable from several threads at once.

Today HttpClient holds only its base URL. Its header comment says "no TLS", and the HTTP reader functions (RecvExact, ReadHttpLine, ReadHttpHeaders, ReadHttpBody) call ::recv on a raw fd. To add TLS I need a byte-stream abstraction that a TLS session can sit behind. So the reader takes a ByteStream&, and SocketStream wraps a plain fd. The tests and the fuzz harness switch to building a SocketStream around their socket. HttpClient takes an extra HubTrust parameter, defaulted so current callers still compile. It keeps it as an immutable member, which preserves the "one client from several threads" property, since each Send opens its own connection and session.

Choosing TLS from the URL scheme is probably done case-insensitively, hence the new AsciiLower helper. The Send implementation still needs checking for how it picks the stream and the default port. Tests should show that the reader behaves exactly as before through a SocketStream: the 65536-byte header limit, the 16384-byte line limit, and the framing cases.